Limit lines, bands and poly-bands draw against axes they look up for themselves at paint time. They also read the axis orientation on their own and get the background colour as a loose argument. The paint has no single say over which axes and orientation a limit uses, so a limit could disagree with the channels and annotations drawn in the same pass. I want limits to draw against whatever axes, orientation, canvas, background and clip the paint gives them, the same way the other plot objects are moving to. Nothing a user sees or clicks should change.

Today `TkPlotLimit::Draw(Canvas, BackGroundColor)` sets up its own axes. It calls `ValueAxis()` and `OtherAxis()`, which resolve the named X and Y axes through `XAxis()`/`YAxis()` and swap them for the Y styles. If either axis is missing it returns. When `FClipToAxes` is set, it clips with its own `ClipToAxesRect`, which builds a rectangle from the min and max pixels of both axes in canvas orientation. `CanvasPoint` swaps the result through the object's own `XYAxesReversed()`. The background colour is passed down only so that `DrawLine` can fill the gaps of a dashed pen. So every drawing decision a limit makes comes from state it fetches itself rather than from the paint that called it.

The annotation and channel drawing code is being changed to take a `TkPlotPaintContext` instead. Annotations now clip, orient and convert through the context. Channels take their X and Y axes from `Context.XAxis`/`Context.YAxis` and no longer keep their own point-exchange helpers. If limits stay as they are, they are the odd one out, and they could be drawn with a different orientation or different axes from the rest of the same paint. The `Draw` override signature is changing in the base class too, so the limit has to follow anyway.

My plan is to make `Draw` take the context. It picks the value and other axis from `Context.XAxis`/`Context.YAxis` according to `IsYStyle()`, bails out when `!Context.HasAxes()`, and clips through `Context.ClipToAxes()`. `CanvasPoint` keeps its first step of ordering (value, other) into (x, y) by style. It then hands the point to `Context.OnCanvas` for the exchange instead of checking `XYAxesReversed()` itself. `ClickRect`, `DrawLine`, `DrawBand` and `DrawPolyBand` all take the context, and the three drawing functions draw on `Context.Canvas`. The dashed-line brush uses `Context.BackGroundColor`. With that, `OtherAxis()` and `ClipToAxesRect` have no callers, so I delete them.

The paint still has to learn which axes a limit belongs to. I add a `BoundAxes()` override that returns the pair `{XAxis(), YAxis()}`. That keeps the name lookup in the object while the paint decides what is actually drawn against. I considered keeping `OtherAxis()` and only passing the canvas through a context, but that leaves two sources of truth for the axes, which is the very thing I'm removing. `ValueAxis()` stays because it is probably still used outside drawing, for example when dragging lines, so I keep it and trim its header comment.

For edge cases, `FLine1Show` and `FLine2Show` must still be cleared before the early return. That way a limit whose axes vanish, or whose context has none, reports no lines and cannot be hit by the mouse. Click rectangles are built through `CanvasPoint` with the context, so with exchanged axes they swap exactly as the drawing does. I need to look at `Context.ClipToAxes()` to confirm it covers the same rectangle the old clip did, with min and max taken in either order after the exchange. The poly-band loop's early exit on `before.Value1 > Other.Max()` now runs against the context's axis, and the `Count() < 2` guard stays unchanged. Whatever builds the context from `BoundAxes()` and calls `Draw` needs checking too.

Tests should pin down several things. A line limit with missing axes draws nothing and leaves `Line1Show()` false. With the context's axes exchanged, an X-style line becomes horizontal on the canvas and its click rectangle follows it. Y styles take their value axis from the context's Y axis. Clipping with `FClipToAxes` bounds the drawing to the axes area in both orientations. A dashed line fills its gaps with the context's background colour.